After writing a new serial number, the fixer reads it back and compares it with the number it sent. The driver gives the read-back in upper case, so a module that stored the number in lower case still passes as verified, even though it holds a different number. Verification must compare against the module's own number, and the report must show that number.

Today provision() opens a second driver, refreshes the RA5 device info and takes scaleSerialNumber() as the read-back. That text goes to the console, into fResult.readBack, and into the check against serialNumber. The driver upper-cases that text, so a module that kept "abcde12345678" compares equal to the requested number. Fixing this inside the driver would change what every other caller sees. Instead I keep the driver's text for the "New serial number:" console line and take the module's own answer from DAZOV_TSXLIB::EcrId(), which still holds the answer the driver's value came from. I do this before DAZOV_TSXLIB::Close(). When the driver's number is empty, the read-back stays empty rather than picking up a stale library value.

The tests need to change too. The JSON readBack now differs from the console line in case, so the test compares them case-insensitively and ties verified to readBack equalling serialRequested. Fault rows should cover a number kept in lower case and numbers with one changed character at positions 1, 7 and 13. Each row but the one whose write answer is damaged expects the verdict to name the kept number, and the board's copy should follow the module.